The backups page of the main navigation stays in German when another language is selected. Its headers and action buttons keep their design-time captions. The language files' translations should apply to this page's texts, the way they do for other translated forms, so the whole UI matches the chosen language.

Build in TForm_MainNavi_Backups sets German captions directly, for example "Backup-Verwaltung aufrufen" on VeskUnicodeSTButton_BackupModule. Nothing marks these components as carrying design text. The translation pass probably only touches components whose Tag is 1, since the other forms are gaining that same marking. So this page's two headers, the restore and delete buttons, the three delete-old-backups buttons and the module button are all skipped. I will set Tag = 1 on exactly those eight components. I'll use one loop over an initializer_list of Component pointers, which is the pattern the About and Favorites forms use.

VirtualDrawTree_Backups stays untagged here. Its entries are the ten newest backups, so it holds runtime data rather than design text. Tagging it could let the translator overwrite those entries.

A test should switch to a non-German language and check that each of the eight captions changes. It should also check that the backup list entries are left alone.